When a write, text replacement or copy fails partway, the file-tools class has to undo its effect on the target, for example by removing a file it just created. That undo step should find the file the same way the file was opened, relative to the tool's root, and not by a separate path string. It must never touch a different file.

Right now WriteFile, ReplaceText and CopyFilePath each open the target with OpenForWriting, passing fs, target.rel and target.given. That call reports whether it created the file. They then build a TFileReplacement from fs, the open descriptor, the created flag and target.path. So the replacement object knows the root handle, but the only name it has for the file is target.path. Any step that needs a name rather than the descriptor, such as unlinking a file it just created when Write or the copy loop throws before Commit, probably has to go through that path. The open went through the root-relative name, so the two may not agree on which file they mean.

I will pass target.rel into the TFileReplacement constructor next to fs, so that name-based steps can resolve against the root the same way the open did. target.path stays as the name for messages. The constructor and the cleanup code inside the replacement class need updating to match, and all three call sites take the same argument. I am not deriving a relative name from target.path inside the class, because that would repeat resolution work OpenForWriting already did. A test should make a write into a new file fail and check that the created file is removed under the root. It should also check that a pre-existing file that was not created by the tool is left in place.